Saving a case over an existing file does not keep that file's owner. When an administrator saves a user's case, the user loses ownership of their own file. A save also does not finish durably: after a crash right after saving, the directory may still point to the old file or to no file. Saving should keep the original owner and group wherever the process is allowed to set them, and should be durable once it reports success.

WriteToDisk follows a symlink to its real target, lstats the target, refuses anything that is not a regular file, and records the permission bits. It then creates a temporary file next to the target, applies those bits with fchmod, writes the image, and renames the temporary file over the target. The temporary file belongs to whoever runs the process, so replacing a file another user owns hands it to the saver. The rename itself is not made durable, because the containing directory is never synced.

I add a flag that is set only when an existing regular file is being replaced. When it is set, I call fchown on the descriptor with the stat's st_uid and st_gid before the fchmod, since a chown can clear setuid/setgid bits and the mode has to be applied afterwards. I ignore the result of fchown on purpose. An unprivileged user cannot give a file away, and such a save should still succeed with the file owned by the saver, just as a new file would be. A brand-new file skips fchown entirely.

Once the rename succeeds I open the target's directory with O_DIRECTORY and fsync it. The directory is the part of target before the last slash, "." when there is no slash, and "/" when the only slash is at the start. If the directory cannot be opened or synced, the save still counts as successful, because the file is already complete. Tests should check that the owner is kept when running as root, that a non-root save over one's own file still succeeds, and that the mode survives the save.